The test-support headers define their helper classes entirely inline, and every test that includes one pulls in heavy system and framework headers such as clocale, gtest, syscall and unistd. Keep each header to its declarations so including it stays cheap and those dependencies stop leaking into tests.

Right now CLocaleUser does all its work in the header. Its constructor saves the current QLocale and the LC_NUMERIC setting from std::setlocale, then switches both to "C". The destructor restores them in the opposite order. That means the header needs clocale. The same applies to its sibling helpers: FrenchUser, FrenchCLocale, RecordedMessages, ScriptedFiles and the QString PrintTo. WriteProtected is the worst case, since it needs gtest, sys/syscall.h and unistd.h just for its constructor and Capabilities bodies.

I plan to keep only the declarations of the constructor and destructor in the class. Their bodies will move, unchanged, into a source file built into the test-support library, and the clocale include goes away. The previous_ and previousNumeric_ members stay declared, so std::string is still needed. QLocale also stays because previous_ is a QLocale value. The behaviour has to stay exactly the same, including the restore order. That new source file, and its entry in the build, still need to be added. A test should check that after a CLocaleUser leaves scope, both the QLocale default and LC_NUMERIC are back to what they were before.